The bot configuration page shows a bot list and a file name box, but it never reads a bot list file or remembers which bots are picked. Launching therefore passes no chosen bots to the game. The page should load the named bot list file into its tree, with a row per bot and an icon marking whether it is selected. It should keep the count label in step. When the file is missing, it should say so only when asked. The chosen bots must reach the launch settings.

Right now BotCfgPage only builds widgets. gatherExecSettings copies CheckBox20's "No Bot Chat" state and nothing else. ListView1 and Label1 are never filled from real data, and nothing holds a model of the bots. The icon helpers unselectedBotIcon and selectedBotIcon exist but nothing uses them. The page needs to own the data. I'll give it a tk::BotList member and expose it through botList(). Reading the file, the selected flags, the count text and the selected lines for launch then all live in that core type, and the page just renders it.

openBotListFile first puts the name into botfilename. It does that under a QSignalBlocker, so whatever is connected to that combo's edit signals doesn't run a second open. Then it calls m_bots.open with paths(). Any message from the result goes through ui().showMessage, so the interaction header is needed. The view is refreshed only when the file was not missing, because a missing file keeps the current bots and the tree should keep them too. The reportMissing flag lets a silent first load differ from one the user typed. selectByNames clears the tree's highlight, sets the flags in the model, then redraws. refreshBotView builds every QTreeWidgetItem first. It adds them in one addTopLevelItems call with updates turned off, since long lists would repaint row by row otherwise. refreshCountLabel stays separate so callers that only toggle flags can update the label cheaply.

gatherExecSettings now also writes m_bots.selectedLines() into settings.selectedBotLines. The signal wiring and the BotList implementation probably still need a look. Tests should check three things. A missing file leaves the rows unchanged and shows a message only with reportMissing. Selecting by names sets the right icons and the count text. The selected lines end up in ExecSettings.